The test dump that SIGUSR1 writes has the route, argument, error, notice, task, field errors and item rectangles, but not the online sync status. End-to-end tests of online sync cannot see where syncing stands without it. They need it to wait for a sync step and to check its outcome. The dump should include that status.

Right now the dump writer puts out one "name: value" line each for route, argument, error, notice and task. After those it writes the field errors and then the rectangles of the clickable items. The new locked-screen and online-sync tests have to know what the sync is doing: whether an upload or download finished, or whether a message is showing. Reading drawn text for this would be fragile. The App already exposes online_sync(), and its status() returns a string, so the simplest thing is one more "sync: ..." line right after the task line. It uses the same format as the others, and the header comment should say the dump now contains it.

One edge case: if the status text could hold a newline, a line-based reader would split it wrongly. I should check whether status() can ever contain one. An empty status still prints "sync: " on its own line, so that is fine. A test should pin down that the line appears and that it changes after a sync.